Every main-window test class repeats the same per-case boilerplate. Each one resets the scripted dialog answers, creates and destroys its own temporary data folder, and checks that no scripted answers went unused. These copies can drift apart. The tests should share one setup and teardown, and they should include the main-window fixture header by its fixture path like the other fixture headers.

Right now TestNotesPage, like its siblings, derives from QObject and keeps its own std::unique_ptr to fixture::TempDataFolder. Its init calls fixture::Scripted().Reset() and builds the folder. Its cleanup resets the folder, then uses QVERIFY2 to check that Scripted().UnusedAnswers() is empty. That same block sits in about ten test files. I'd rather move it into a base class, fixture::DataFolderTest, that owns `folder` and offers BeginCase and EndCase. A plain free helper would still leave every class declaring its own member. Helpers such as Path and SeedNotes reach `folder->File`, so the base has to keep `folder` accessible under the same name.

Order matters here. Stop(w) must still run before EndCase, because the window may hold files inside the folder. TestNotesPage clears fixture::OpenedUrls() itself, since only some tests need that. In TestLayout the folder must exist before mkpath. The MainWindowFixture include moves under fixture/, so the build's include paths probably need a look. Each suite should still pass unchanged. A deliberately unused scripted answer should still fail in cleanup.